The same hex-digit decoding helper is copied into at least two source files: the registry-path parsing code and a file that quotes and unquotes values. The copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

This file defines `hexDigit` in its unnamed-namespace area, next to `kRoots`, and `parseHexNumber` relies on it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The value-quoting file has a copy that matches line for line and sits just before `unquoted`. Two copies of a small helper are easy to let drift, for example if one of them later gets stricter. So I am moving it into a shared `shell/HexDigit.h` and deleting both local copies. Each file then picks it up through an include.

The local copy probably has internal linkage. I need to check two things. First, the shared header must declare the function as inline, or define it in exactly one translation unit, so there is no ODR clash. Second, the function must stay visible to `parseHexNumber` without a namespace qualifier. The signature and the -1 return for non-hex input must stay exactly as they are. A test should pin down all of it: every digit in both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and `parseHexNumber` still rejecting non-hex input.